The scale ruler's length label is always drawn 4 pixels below the ruler, right-aligned 6 pixels in from the pane's right edge, whatever else is there. In a small pane, such as one cell of a 2 x 2 layout, the label can land on top of the overlay's own text lines (for example the kV line) and become unreadable. In a very low pane it can run off the bottom edge. The label should stay below the ruler when that spot is free. It should move above the ruler when text is in the way, and it should always lie wholly inside the pane.

Right now Paint measures the label with QFontMetrics and calls DrawOutlinedText at client.width() - 6 - width, ruler.farEnd + 4. It takes no notice of the overlay lines or of the pane's bounds. The overlay text now records a cell for each line, so Paint can take those rectangles as a `taken` list and choose a spot that avoids them.

I'll put the choice in its own function, LabelCell, so it can be tested without painting. It builds the cell below the ruler with TextCell anchored right and top at farEnd + 4. It then builds the one above, anchored right and bottom at nearEnd - 4. A cell counts as clear when its OutlinedExtent fits inside the pane less its one-pixel border and meets no taken rectangle's outlined extent. Comparing outlined extents, not bare cells, keeps the one-pixel outlines from touching. If neither cell is clear, I fall back to the cell below, moved inside with MovedInside, rather than trying further spots. That keeps the label near where users expect it, and the label is always on screen even if it overlaps text. Paint then draws at the cell's top-left corner, so DrawOutlinedText's default top-left anchoring fits whatever alignment TextCell was given.

The test should pin down the cases that matter. With nothing taken, the label goes below. With a line under the ruler, it goes above. With text both under and over, it falls back to below. In a pane too low for either spot, the label's outlined extent must still lie inside the border. Paint's callers must now pass the overlay's line cells. Those call sites still need updating, and the test file needs the new includes.